The board only shows each coming match's planned time ("pas avant"). On a day that runs late, players and spectators cannot tell when a match will really start or how far behind each court is. The board should give, for every match not yet started, an expected start and its delay on the plan. It should also give each court's delay and the expected start of each player's next match. The page should add "vers HH:MM" only when the estimate differs from the plan, and should show the delay in minutes when a court has stalled.

Today the board JSON for a coming match carries only its court and `pasAvant`, which is the box's planned hour. A court entry carries its name and the matches in progress. Nothing on the board reflects how the day is actually going. The desk side is getting a forecast: the match sheet shows "Horaire estimé : vers …", the drawn box shows "vers …", and the document has `RefreshForecast`. The board should show the same numbers rather than work out its own.

So I pass the forecast keeper into the board builder as an optional pointer. `Collect` keeps it on `Day`, and `BuildBoardJson` takes it as a new argument. For each coming match, both in the court queues and in a player's "prochain", the board asks the keeper for the estimate. It writes `estime` as formatted minutes, or an empty string when unknown, and `retard` as the delay. Each court gets `retard` from the keeper's court delay. With no keeper, the board writes an empty estimate and a zero delay. This avoids a second forecasting model inside the board, and a second model would drift from what the desk shows. The delays go out as unsigned numbers, so I need to confirm the keeper never reports a match as early.

The HTML renderer also needs work. It writes "pas avant X · vers Y" only when Y differs from X. For a stalled court it writes "pas avant X · N min de retard" instead. These texts probably need entries in the French table, because the existing test insists that every key the script uses is in it.

Several edge cases come from the fixture. Court 1's first match is due at 10:00, and at 10:01 its players are not there yet. The estimate is then "soon after now, rounded", which gives 10:10 and 10 late. The match behind it follows at 11:50, late by 50, because format A's default of 120 minutes is drawn toward the finished matches (90, 110, 80), giving 100. The walk-over does not count toward that. A court is as late as its next match. A team match that is on time keeps its plan (16:00, delay 0), and the page must then not print "vers". A player's match in progress has no estimate at all. Once the players' arrival is recorded at 10:01, the first match is taken as starting at 10:00, the next moves up to 11:40, and the court is no longer late.

Two more edge cases matter. When the clock is on a different day than the tournament day, the estimate is empty and nothing is late, because forecasting another day's plan from today's clock would mislead. When the clock is back on the day at 11:00 and court 1 is still idle since its 10:00 match was due, the court is stalled. The estimate is empty, since there is nothing sound to project, but the delay still counts as 60, on both the match and the court, and the page says "60 min de retard".

The test walks a table of JSON pointers so that a failure names the case. It checks the players' "prochain" estimates, including JOUEUR3's at 16:50, 170 late. It checks the rendered HTML texts, and that "vers" is absent when the match is on time. Then it moves through arrival, another day and the stall, forcing a rebuild each time with `SetModifiedFlag`.